Some lines in the settings test file run past the project's column limit: the one-line writeFloat helper and a single-line loop that checks each default value against what reads back. Other test and panel sources have the same trouble. The code should follow the formatter's line-length style so the formatting check passes and the lines read cleanly in review. Behaviour must not change.

In SettingsTest, the writeFloat helper is defined on one line that is too long. It just forwards to writeRaw with registry::kBinary, the float's address and sizeof(v). In WritingDefaultsWritesTheGlobalSetOnly, the loop over indices 84 to 91 also sits on one long line. It compares readBack(Store::valueName(i)) with Store::defaultValue(i) and streams i into the failure message. The other sources I'm touching, the fuzz harness, the panel's open() and the panel test tables, break the same limit. So this is one formatting pass over several files, not a fix to any logic.

I'll wrap the lines the way the formatter would and leave each expression alone. writeFloat's braced body moves onto its own line, and the loop body moves to its own indented line. I'll keep the loop without braces, since adding them would be a style decision of its own. The bounds, the call arguments and the << i context all stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and the formatter check should come back clean on this file.